The header for output generation still declares writeOutputYears, a helper that only the GENERATE file writer in the same source file should use, alongside the real entry point. It makes the interface look wider than it is and invites other code to depend on an internal step. Make it private to its source file without changing behaviour, and keep the documented trap-testing rules (per line, or per block) with the public function.

Right now writeOutputYears has external linkage and a header comment. It fetches the output channel through the pass, returns 0 when there is none, and otherwise hands off to writeYearsPieceByPiece or writeYearsInBlocks according to the LineWrites value. Those two helpers already sit in the file's anonymous namespace. generateOutputFile, the entry point the front ends use, comes later in the file and is probably the only caller, though I still need to check the rest of the project for other uses. Related files are trimmed the same way: errorDescription and drawFileErrorScreen become file-local, and openErrorNumber is folded into openFileError.

I will move the definition, body unchanged, to the end of the anonymous namespace, right after writeYearsInBlocks. There it is declared before generateOutputFile without a forward declaration, and it no longer exports a symbol. Dropping only the header declaration would hide it from readers but leave it linkable, which defeats the point. Its header comment is the one place that says the trap is tested after each line when writing piece by piece and after each block otherwise. So generateOutputFile's comment has to take that on ("after each line (each block, when written in blocks)"), and the helper keeps a shorter comment in the source file. A test that calls writeOutputYears directly has to go through generateOutputFile instead. That test should pin: the trap tested per line versus per block, years ending when the status says stop or when another would not fit in the count, and 0 lines written when there is no channel.